The rule that the first import of an alias wins is coded three times: in the expander state, in the sub-circuit validator's TargetIndex, and in the emitter's import-target helper. Each copy has its own map and its own lookup. Any fix to that rule has to be made in every copy, and the copies could drift apart. The lookup should be defined once, in a place that expansion, validation and emission can all share.

Right now the expander keeps a vector of per-file alias maps plus an `imports_indexed` flag. `indexImports` fills these from `project.import_table` with `try_emplace`, so the first alias wins. In the validator, TargetIndex builds its own map keyed by file and alias, with a hand-written hash. The emitter already has an import-targets helper. I plan to move that helper out of emit into `ir/import_targets.hpp`, since IR is something all three parts of the code can depend on, and use it everywhere. The per-file vector and the custom hash are the pieces I do not want to keep as separate copies.

In ExpanderState, the vector and the flag become one `std::optional<import_targets::ImportTargets>`. This makes "already indexed" the same fact as "the index is present", so it is built lazily exactly once. Callers have to keep their out-of-range check on the returned target, because a record can point past `project.files`. I also need to update the emit includes. Tests should check three things: a repeated alias resolves to the first import, an unknown alias or importing file gives ModuleNotFound or nullptr, and an out-of-range target does the same.